murvex refuses a ZOO archive outright, with the error "a ZOO archive: murvex does not read ZOO", so the files inside a ZOO pack cannot be seen or opened. ZOO should be read like ARJ, ARC and LHA. A damaged ZOO should still be refused as an archive with the reason given, and never be taken for a picture.

Today format_of checks unread_format on the head. When the ZOO tag sits at offset 20, it throws the "does not read" error. I am adding a ZOO reader, with zoo_signature and read_zoo in the formats directory, and format_of will call it where that throw used to be. unread_format then has no other format to name, so I am dropping it rather than keeping an empty list. The fuzz test's header comment should list ZOO among the archives read without the library.

The Lha test case that used a bare ZOO header now goes to the real reader. That header has zeros after the tag, so the reader probably rejects it with "cannot be read (a malformed header)". I am renaming the test to say what it actually pins down: old formats are recognised by their first bytes. The case of text after the DOS end byte still gives nullptr. ZOO members can be LZW-packed, and a read may ask for zero bytes. unlzw should therefore return at once when the output is already full, before it reads any code. A new Unarc case checks that a request for zero bytes writes nothing and succeeds.